The Large Files page lists files in the Trash's own folders as if they could be deleted, although the deletion refuses them. Today such a file can be ticked by hand or by Select All, its row menus offer "Move to Trash…" and "Delete Permanently…" (the permanent sheet even asks for DELETE), and the selection bar adds its size. The batch then ends with "成功 3 项，失败 1 项。". The page should never tick or promise a file it would refuse. Such a row should say why, its menus should offer no deletion, and the selection bar should match what the confirmation promises.

Right now `LargeFilesView::refresh` collects the list in the background with only the root, the size threshold and the tree guard. No entry knows whether the deletion would take it. Only the batch confirmation judges, through `m_state.deletionPromise`, and by then the ticks are already there. So Select All ticks all four files. The selection bar shows `listing.totalSize(listing.selectedFiles())`, a raw sum. The dialog promises three items, and the run reports one failure. The single-file paths, `confirmTrash` and `confirmPermanent`, open their alert or sheet without asking at all.

The fix is to judge each file as the list is collected. I'll pass the state's refusal judgement (`m_state.listRefusal()`) into the collector lambda, and `LargeFileList::collect` will store a refusal reason on each entry. The work stays off the main thread.

I could instead ask `protectionReason` per row while painting, or inside the tick handler. I don't like that. The tick logic and Select All live in the listing, which has no `AppState`. Painting-time checks would also let the box, the bar and Select All disagree with one another. With the reason on the entry, the listing can refuse a hand tick, skip the file in Select All, and drop a tick it carried over from an earlier collection. It can also count a freed figure only over files the deletion takes. The selection bar should show that figure, `selectedFreed()`, so it matches the dialog.

A judgement made at collection time can go stale, for example when a mount arrives afterwards. So `confirmTrash` and `confirmPermanent` still check `protectionReason` for the one node before opening anything. If it is refused, they raise the reason as an alert and return, and the permanent sheet never asks for DELETE over it. `rowActions` passes the entry's refusal into the row's actions, so `fillActionsMenu` can leave out both deletion items and show the reason instead. The row needs an `explain` overload that takes the entry and swaps the category tag for the refusal text, marked as refused. Painting draws that tag in a secondary colour and draws the tick box as not enabled. `geometryAt` and `paint` must use the same overload, or hit-testing drifts from what is drawn.

A few edge cases matter. A file ticked before a newer collection refuses it loses its tick. Select All should flip to "取消全选" once every tickable file is ticked, even though one row stays unticked, so the "all ticked" check has to compare against tickable files only. The scanned root itself, when it is a single file, should come out refused too. The listing tests cover the tick rules. This page's test should pin down the view side.

In this test, "old.bin" should carry exactly the reason "废纸篓自身的文件夹及其中的项目不能在这里删除", and the row's explanation should show it. Clicking its tick box should leave nothing selected. For both the permanent and non-permanent menus, the test should check that neither deletion item appears and the reason does. Calling `onPermanent` directly should produce no `permanentSheet`, only the alert.

Select All should then tick three files, the button should read "取消全选", and the selection label should read "已选 3 项" with the same freed bytes the dialog promises. After confirming, there should be no alert at all. The old expectation that "old.bin" showed a "共 1 项 · 0 B" sheet goes away, since that sheet can no longer open for it.